Replacing text where the needle occurs densely is slow because every occurrence costs a separate search call. The searcher should be able to report many successive non-overlapping occurrences in one call, each found from the end of the previous one, and bulk replacement should use that. It must return exactly the same occurrences that one-at-a-time searching does. This must hold at every vector width, across block boundaries, for any batch size, and for short needles (one byte included) that overlap heavily in dense text, including text containing NUL bytes.

Today `expectSameOccurrences` checks `findFirst` at each vector width against the automaton. It does this over the whole text and over chunks of a few sizes, using `occurrences`, which searches one occurrence at a time. The searcher now gets `findEach` and `findEachAtWidth`, which fill an array with up to `most` occurrences, each searched from the end of the last. The bulk engine calls it with a batch that doubles while occurrences keep landing where the search left off. Nothing in the tests exercises that path yet, and it has new code of its own. That includes the filter-only branch for two- and three-byte needles, which now loops over the mask, and the full-match branch, which now continues instead of returning.

I'll add an `inBatches` helper that imitates the engine's use. It walks the text in chunks and starts each chunk either m − 1 bytes early, so an occurrence across the boundary is seen, or at the end of the last occurrence found, whichever is later. That way nothing already taken is found again. It calls `findEachAtWidth` repeatedly while a call comes back full, restarting from the end of the last occurrence. I'll hook it into `expectSameOccurrences` rather than writing a separate check, so every existing test also covers batches. The sizes are 1, which should behave like `findFirst`; 3, which forces many refills mid-chunk; and 64, the engine's batch limit.

Edge cases I want covered: a one-byte needle, where m − 1 is zero so chunks never overlap. Empty text, where the chunk loop simply doesn't run. Needles of two or three bytes, which take the mask-only path where clearing bits below s + m and refilling from the next window is easy to get wrong. Dense overlapping matches, where the non-overlapping rule decides which are reported. A batch ending exactly at a chunk's end.

So I'll add a `FindEach` test that runs 3000 seeded rounds. It uses needles of one to five letters and texts under 200 bytes. The alphabet alternates between "ab" and a four-letter one that includes a NUL byte. Each round goes through `expectSameOccurrences`, so every width, chunk size and batch size must match the automaton exactly.